The byte limits for the item editor's data length, initial value, increment and string boxes are written as bare numbers in two places: the main dialog's box table and the item dialog's field builder. They can drift apart. Both dialogs should take these limits from one place so the same field always gets the same limit.

Today the main dialog's kBoxLimits table hardcodes 1, 9, 9 and 100 bytes for kDataLen, kInitValue, kIncrement and kString. The item dialog's OwnFields builds the matching fields with the same literals, inside its own brace initializers. Nothing ties the two together, so a change in one place leaves the other dialog out of step. I want named constants in the item editor header, in code page 932 bytes, because that header already describes what the editor's boxes hold. Both the table and OwnFields can then read from it. A shared table of field descriptors would also work, but it would tie the main dialog's control IDs to the item form's FieldTarget, which is more than this needs.

This file then includes item_editor.h, and I give kBoxLimits one entry per line so each limit reads clearly. The digits-only flags and the record count, item count and output name limits stay as they are. A test should check that each of the four main-dialog boxes and its item-dialog field get the same maxBytes. It should also confirm that the values are still 1, 9, 9 and 100.